A caller waiting for a frame with no time limit can stay blocked after the camera is stopped or closed, because nothing tells it that no more frames are coming. Stop and close should release such waiters promptly. After close the camera should behave like one never opened, yet frames already ready or borrowed must stay readable and releasable.

Today `stop` only sets `stopped`, joins the capture thread and stops the device and sensor. A request blocked in the frame store waits on a condition that only a ready frame satisfies, so a negative time-out can hang forever once capture ends. `close` calls `sensor->close()` and returns, but keeps `device` and `sensor` alive, so later calls can still reach components whose descriptors were given back. I want the store to know whether a stream is running. `start` begins it before spawning the thread, and the failure path ends it again. `stop` ends it before joining, so waiters return at once instead of after the last read. I also add a `wakeRequests` passthrough so the Python wrapper can kick waiters out around lifecycle calls without ending the stream.

In `close` I capture the sensor result and then reset both `device` and `sensor`. I deliberately keep `frameStore` so held frames remain readable and can be released. The guard `if (frameStore)` in `stop` covers a camera that never got that far. Tests should check three things: waits end on end-of-stream and on a wake-up, ready frames still come out oldest first and then null after the end, and a wake-up leaves later requests waiting as usual.